The project's headers all live in one flat directory, so includes such as "Camera.h" or "Victim.h" give no hint of which part of the game they belong to. Sources and tests should include headers by subsystem paths (core, dialogue, characters, render and so on), keeping everything building and tests passing.

Right now this test file includes its headers by bare name: "Camera.h", "DialogueBox.h", "Game.h", "Victim.h" and the rest. That only resolves while every header sits in one directory on the include path. The layout is moving to subsystem directories: render for Camera and Graphics, dialogue for DialogueBox and DialogueState, dialogueformat for DialogueTree, screens for EndingCard, core for Entity, Game and GameState, input for Keyboard, story for SaveGame, and characters for Victim. Once the headers move, bare names will stop resolving. I prefer qualified paths from the source root over adding each new directory to the include path, because the path then shows where a type lives and two subsystems cannot clash on a header name.

"TestSupport.h" is test-local, so it stays unqualified. Nothing here changes behaviour. The build system probably needs its include root set to the source root, and I still need to check that. Every other file that includes these headers needs the same edit. The existing tests compiling and passing unchanged is the check.